The renderer keeps its own copy of whether the game is paused. The play session now owns pause, and setting the renderer's copy separately risks the two disagreeing. If they do, the window can show the field during a pause or the pause screen during play. The renderer should take the paused state from its owner whenever it needs it, and should only be told when a pause begins or ends so it can repaint. It also still takes a random source it never uses, and that parameter should go. Restoring a saved game has to be able to ask the picture to repaint its whole field.

Today AppRenderer stores a bool paused_ that ShowPaused(bool) sets. Picture() and SetLook use it to choose between the pause screen and the back buffer. The constructor also takes an AppRandom& that it ignores; the ball's twinkle gets randomness through AppGame::SpriteAt. Pause now lives in the play session, which calls SetPaused from New and ResumeSaved. A second stored flag in the renderer is redundant state that has to be kept in sync by hand. Any path that changes the session's pause without also calling ShowPaused would leave the window showing the wrong picture.

I want the renderer to hold a query function, PausedQuery, that returns the owner's answer. Picture(), SetLook and the pause notification will all call paused_() instead of reading a member. ShowPaused(bool) becomes PauseChanged() with no argument: the renderer asks for the state itself, paints the pause screen if paused, and calls FormPaint either way. The Paused() accessor goes away, so the session stays the only place to ask. I considered having the renderer own the flag and the session read it back, but that puts game state in a drawing class.

The session's ResumeSaved calls game_->Picture().RepaintField(true) through the AppGamePicture interface. So RepaintField must become an override, which means AppGamePicture probably needs a virtual for it; I still have to check that. The forward declaration of AppRandom can be dropped. Every caller that constructs the renderer needs updating, the form probably among them. Since Picture() now calls paused_() on every paint, the query must be set before the first paint and must stay valid while the view lives. An empty std::function would throw, so whether a default is needed still wants a look. A test should pin down two things: Picture() follows the query after PauseChanged, and unpausing shows the back buffer unchanged.